When a tile server answers 429 or 503 without saying how long to wait, the client tries the same tile again straight away, so a busy server gets hit as fast as we can send requests. Each new busy answer for the same address should make the client pause longer before trying that address again, up to the longest wait we already allow. That pause must still report progress and must end at once if the user stops the run. Also, when the server asks for a wait longer than we accept, the client should not quietly cut it short. The caller must be able to tell this case apart.

Today `PoliteHttpClient::Get` pauses only when a 429 or 503 answer has a positive `retryAfter`. It then sets `notBefore_` to now plus that value, clamped to `kLongestWait`. At the start of the next `Get` it waits in `kSlice` steps. On each step it calls `whileWaiting_` and throws `RequestWithdrawn` if `giveUpWaiting_` says so. A busy answer with no `Retry-After` sets nothing, so the next attempt goes out at once. The clamp also hides a server that asks for hours: the caller just sees a one-minute wait. It cannot tell that case apart from an ordinary request.

I want the sliced waiting loop as its own `Wait(url, until)`. Then both the requested pause and a new backoff pause report progress and can be withdrawn in the same way. Writing a second sleep would make the backoff ignore Ctrl-C. For the backoff I count consecutive busy answers in `busyAnswers_`, tied to `busyUrl_`. Before a request to that same URL, I pause `kFirstBusyPause` doubled once for each answer after the first, capped at `kLongestWait`. I cap the shift exponent at 16 so the multiplication cannot overflow after many busy answers. A busy answer for a different URL starts the count again at 1. A non-busy answer clears it, and so does a busy answer that names its own pause. The server's pause takes over in that case.

For a named pause I stop clamping. I take the server's value only if a shared test, `WaitsFor`, accepts it. The tile downloader can use the same test to sort a busy answer into no wait, wait asked, or too long, and treat the too-long case on its own terms. Whether a zero or negative `retryAfter` passes that test depends on how `WaitsFor` is defined, so I have to check that when I write it.

Tests should pin these cases down. Repeated 503s without `Retry-After` for one URL should give growing pauses that never go past `kLongestWait`. A different URL, or a success, should reset the count. Giving up during a backoff pause should throw `RequestWithdrawn`. A `Retry-After` within the limit should be honoured exactly, and one beyond it should not be waited for at all.